The log file sits in the user's data folder. If a link is planted where the log file or its folder should be, the logger should not follow it. Today it may write to the link's target, or empty it the way it empties an old UTF-16 log. The file the link points to must come through untouched, so the log can never clobber files elsewhere.

`LogToFile` takes a path in the data folder and writes there. As its neighbouring behaviour suggests, it empties an existing log that starts with a UTF-16 byte-order mark. Because the user controls that folder, a file link at "downloader.log", or a directory link at the log's parent, would probably send that emptying and the appended lines to whatever the link targets. The same concern is being handled for the install folder, the resume state, `data.ini` and the channel config. So the log should refuse the same way, most likely through the same refusing path checks in the file layer rather than a log-only special case.

The test has to cover both shapes. The first is a file link in place of the log. The second is a directory link in place of its folder, with the log opened as a file inside it. For the victim I use bytes with a UTF-16 BOM, so the emptying path would fire if the link were followed. In each case the logger writes and flushes while the link exists. Afterwards the victim's bytes must be exactly what they were. The planted-link helper shared by the other tests creates the links, and I assert `made()` so that a host unable to create links fails loudly instead of passing vacuously.